In the system theme test file, the registry helper class AppThemeValue names its private members `key` and `saved` without the leading underscore that private data members get elsewhere in the project. This makes the helper look inconsistent and blurs the line between members and locals, such as the `value` locals in its methods. Please bring the member names in line with the project's convention for private fields. The helper's behaviour, and the tests that use it, must stay exactly the same.

AppThemeValue is a small RAII helper for the tests. Its constructor opens or creates the personalize key under HKEY_CURRENT_USER and reads the light-theme value. If that value is a REG_DWORD, it keeps it in an optional. The destructor writes the saved value back, or deletes the value if nothing was saved, and then closes the key. Set, SetText and Remove all go through the stored HKEY. The only problem is naming: the private fields are called `key` and `saved`, while the project probably prefixes private members with an underscore. It is worth checking other classes to confirm the convention before copying it.

The fix is a pure rename, `key` to `_key` and `saved` to `_saved`, applied to every use: the RegCreateKeyExW out-parameter, the query, the destructor's restore branch and RegCloseKey, and the three mutators. Using `this->` or a trailing underscore would also avoid confusion with locals, but matching what the rest of the codebase already does matters more than picking my own style. Both names are private, so nothing outside the class can refer to them, and no other file should need to change for this helper.

Because the change is only a rename, no logic changes. The REG_DWORD type check, the restore-or-remove choice in the destructor, and the size computed in SetText all stay as they are. The existing SystemThemeTest cases already exercise Set, SetText and Remove along with the destructor's restore. If they compile and pass unchanged, that shows the behaviour is preserved, so no new test is needed.